Every place that makes a scratch file beside a target first builds the name stem in its own local buffer, repeating the same snprintf and length check. The name-length check should happen in one place, so callers cannot get the bound wrong and the copied boilerplate disappears.

Today WriteConversion, like the destination, crossfade, picture and dry-run openers, formats table.target_path plus a stem constant such as kConversionScratchStem into a kLongPathBytes stack buffer. It passes the result to MakeScratchFile only when snprintf reports a positive length below the buffer size, and otherwise sets the descriptor to -1. MakeScratchFile already rejects a stem whose length plus kNameTailBytes exceeds kLongPathBytes. So the caller-side check repeats a bound the function enforces anyway, and it costs an extra buffer per call site.

I'll have MakeScratchFile take the target and the suffix separately. It adds their strlens for its existing bound and formats target, suffix, pid and count straight into the registry slot. WriteConversion then passes table.target_path and kConversionScratchStem directly. The failure branch stays the same: it clears scratch_path and calls FailFile with kOpen. Every other caller and the header comment need the same change. The dry-run opener still has to check that its own target_path snprintf fit. Tests should show that an over-long target plus suffix returns -1 and creates nothing, and that an empty suffix behaves like the old single-stem call.